Parsimony runs and tree files with more than 255 objects can't use the tree results window. Its trees, character fit, drawing, Newick export and branch support are all unreachable for that data. Large data sets should get results handled just like smaller ones.

This header declares the struct that carries a finished search's rows, population and optimum to the results window. Today TFoundTrees holds its trees only as a shared TParsimonySearch population. DataFitResultsWindow bundles two checks: whether the window can show the data's trees, and whether the coding is current. Past 255 objects the thorough search yields compact trees rather than a population, so there is nothing to hand over. Its check also refuses that data, even in cases where only the coding matters. I'll add a shared TBigTreeResults next to Population in TFoundTrees, filled instead of Population when the object count is large. I'll forward-declare that class rather than include it. I'll also split out a CodingCurrent check that accepts any number of objects, so large runs can still be refused on stale coding.

Beyond this header, the search window needs a BigTreesFound signal, wired in the main window to the results window's ShowBigResults. The results window must run every button on the big trees. Support also needs a separate BigSupportWanted path. Main's support setup then takes the field, object count, missing-data rule and revision directly, instead of reading them off a population. Tests should pin down three things. At 256 objects the results window gets big trees and not a population. At 255 and below the old path is untouched. A stale coding still blocks the run.